The processor hardcodes numbers and names that are also defined elsewhere: six heads, three scene snapshots, the freeze parameter IDs "freeze" and "freezeB", and the raw-parameter counts. These copies sit in several source files. The logic that cancels a pending scene snapshot is also written out twice, in prepareToPlay and in state loading. If the parameter layout or the engine changes, these copies can drift apart without anyone noticing. I want one source of truth for each of these values. Any disagreement should show up at build time, not as wrong behaviour at run time.

At present, prepareToPlay exchanges pendingSnapshot with -1. If the old value is in the range 0 to 3 (exclusive), it stores free into that sceneSnapshots slot. applyStateTree does almost the same thing but uses exchange rather than store. The constructor allocates and clears three SceneSnapshot entries using a literal 3. timerCallback keeps a local freezeIds table to look up the freeze parameter for each field. The capture and freeze code keeps its own pair of tables holding the freeze IDs and their raw indices. The header declares numHeads as 6 and the raw counts as 44, 27 and 7, and uses literal 6 in the HeadParams arrays. The engine classes each count their heads too.

I plan to derive the header constants from marrowfen::params and marrowfen::raw. I'll add a numSceneSnapshots constant and use it for both the allocation and the bounds check. Freeze lookups will go through raw::freezeOfField, which gives the raw index, with raw::globalIds giving the ID string. That way the ID and the index cannot disagree. Both cancellation sites will call a single helper, cancelPendingScene. The engine classes keep their own numHeads, because the engine has to build without the parameter layout. So instead of making them include it, I'll add a static_assert that ties FieldEngine, LfoBank, TransportClock, StutterBank and HeadFxBank to the processor's count. That check belongs in the processor source, which already includes both sides.

The helper has to keep the bounds check, so that a bad index never reaches sceneSnapshots. The state-loading path still frees every slot afterwards in its loop, now bounded by numSceneSnapshots. I still need to check that the globalIds entries at freezeOfField match "freeze" and "freezeB" exactly. If they don't, host automation and saved states would break. Tests should check three things: toggleFreeze and the timer write-back change the same parameters as before, a pending snapshot is freed after prepareToPlay or a state load, and a mismatched head count fails to compile.